Profile files are currently read with no limits. A FIFO or device path can block the read forever, and a huge file is read whole into memory. Every read should be bounded and should never block. A missing file should still give an empty profile, but a file that exists and cannot be read should report why, so callers can tell the user.

Right now ProfileFile::Open calls fopen and fstat. It reads a regular file of known size in one go and otherwise reads in 64 KiB chunks until EOF. That means a FIFO or character device can block it or keep it busy without end, and there is no cap on size. Load wraps Open and turns every failure into an empty profile, so a missing file and a broken one look the same. I'm moving the reading into a shared RegularFile helper that rejects anything that isn't a regular file and anything over 64 MiB. ProfileFile then just parses what the helper returns. That is simpler than adding more stat and limit checks here.

To separate "absent" from "unreadable", I'm adding OpenIfPresent: a missing file gives an empty ProfileFile, and every other failure carries the helper's reason. Load switches to it, so its behaviour stays lenient. DefinitionFile and the SiteInfo readers can then build their own errors that name the file on top of it, and the report reader does the same on top of Open. The tests should cover four cases: a FIFO fails without hanging, an oversized file is refused, a missing file gives an empty profile, and a plain file parses the same as before.